The runtime's block allocation on the program heap goes straight to the platform layer. A private-heap layer now exists, and it can keep a shrunk large block to hand to the next large request. The structure-copy code should allocate and free through that layer, so that all runtime callers of the program heap work the same way.

Today CopyStructure takes a zero-filled scratch block of `size` bytes with platform::AllocateBlock on ProgramHeap. It copies the source apart into that block, copies it apart again into the destination, destroys the block and frees it with platform::FreeBlock. The heap calls now belong to the private-heap layer, so I include runtime/memory/private_heap.h and call the unqualified AllocateBlock and FreeBlock with the same arguments. The rest of the function keeps the same behaviour: the zeroed request (true), the early return on nullptr, and the double CopyApart that handles overlap. The object table, array-block copy, console print and pending-input code make the same switch.

This file no longer uses anything else from platform.h, so I can drop that include. Files that still call platform::LastSystemError or FlushFile keep it. Tests on the private heap should confirm that zero-filled blocks come back zero, that contents survive resizes and frees, and that a shrunk large block is handed only to a request it serves.